The "blend toward input" step is written out by hand, channel by channel, in several effects, including this one. Only one effect's header has a reusable helper that blends just the selected channels. This effect's blend should use that shared helper, and the result must not change.

Right now `BlendAndAlpha` skips the blending when `ctx.blend` is zero. Otherwise it blends red, green and blue toward the input with `BlendTowardInput`, and alpha too when `ctx.modifyAlpha` is set. It then copies the input's alpha back when alpha isn't modified. That is the same job `BlendSelectedChannelsTowardInput` already does, driven by `ChannelFlags`. That helper and its `kRgbChannels`/`kAllChannels` constants sit in another effect's header, so they move into a shared framework header. I'll call the helper with `kAllChannels` or `kRgbChannels`, chosen by `modifyAlpha`. I'll keep the trailing alpha copy as it is.

The shared helper has no zero-blend early exit. With b = 0, trunc(out + 0·(in − out)) should probably give back `out` unchanged for integer channels, but I still need to confirm that. The helper also writes alpha before the colours. Each channel is independent, so the order shouldn't matter. A test should pin three things: blend 0 leaves the output untouched, a partial blend touches alpha only when `modifyAlpha` is set, and input alpha is restored otherwise. It should run at both 8 and 16 bits.